Streaming a large archive makes the progress callback fire once for every piece of data read. That can mean thousands of updates the bar cannot even show, which costs time on a fast stream. Progress should be reported only when the visible fraction changes, and the final value must still be reached.

Right now the read lambda inside streamEntries adds n to streamed and calls progress with min(1.0, streamed/total) times kStreamedShare on every read that returns data. On a big file read in small pieces, that becomes a flood of callbacks that carry almost no new information. Each one probably repaints or signals something, and that is wasted work while the data arrives at memory speed. I want to report only changes the bar can display. So I'll quantise to thousandths with integer maths, streamed * 1000 / total, capped at 1000. I'll keep the last value sent in shownPermille, which starts at -1 so the first real read always reports. I'll call progress only when the value differs from that.

Thousandths are finer than any bar resolution and still cut the calls down to at most about a thousand. The qint64 product is fine for realistic sizes. It also keeps the clamp, so if streamed runs past total the value still stops at 1000. I still need to check that total can never be zero at this point, because integer division would fault where the old floating-point path did not. A test should stream a multi-chunk entry and pin down three things: the callbacks rise strictly, there are no more than 1001 of them, and the last one equals kStreamedShare.